When a quiz adds a wrongly answered entry to the error list, the list is not marked as modified. Its window shows no change mark, and closing it does not ask to save, so the collected errors can be lost without warning. The list should count as changed, like any edited document.

Right now the quiz session only holds a pointer to the error list's raw entry array. AddToErrorList finds a free row with the free function FirstFreeRow and writes the record straight into that array. The owning document never hears about it, so its Modified flag stays clear and the caption never gets the " *" mark. I want the session to hold the whole VocabDocument and to write through the document, using StoreEntry, which sets the flag only when the text or the reserve actually changes. Setting Modified from the form after every answer is the other option, but then every caller would have to remember it. Once the caption can end in " *", the plain Caption == ErrorListCaption comparisons in TAbfrageForm probably stop matching. They need to compare the caption with the mark stripped.

The session header holds the pointer type, and the form hands it the document instead of the array. The tests need to check that the first add marks the document, that gaps are filled before appending, that the first free row is 501 when full, and that a full list stays unchanged.